The gradation library and the lighting library each carry their own copy of the same record (file ref, name, volume) and the same open-and-switch logic. Opening one library file and switching to it should behave the same for both, be written once, and be available to any future library.

Today open_grad_library and open_lighting_library are the same body, differing only in the state object they fill. Each one saves CurResFile and tries OpenRFPerm read/write, then read-only. It restores the saved resource file and reports its own message (314 or 312) on failure. On success it records name, volume and ref, and closes the previous file unless that file is preferences_file or the same ref. The state structs gradation_library_state and lighting_library_state repeat ref, file_name and volume too. I'll declare a shared library_file struct and open_library_file in the library-files header, taking the message as a parameter. The gradation library becomes a plain library_file, and lighting_library_state inherits from it, so it keeps current_set and selected_set.

The open_grad_library and open_lighting_library wrappers stay as one-line calls, so their callers don't change. Inheriting rather than storing a member keeps existing uses like lighting_library.ref compiling unchanged. The implementation file now needs messages, program_state and pstrings. A test should pin down three things. A failed open leaves ref, name and volume as they were and reports the given message. Reopening the same file or replacing the preferences file doesn't close it. The current resource file is unchanged either way.